The forward and backward single-search entry points, OTO_PK_dfs_f and OTO_PK_dfs_b, each carry their own copy of the same walk-and-cleanup sequence. The copies differ only in direction, in which result set and count they use, and in which bound they stop at. Keeping two hand-written copies in step is error-prone, since a fix to one can be missed in the other. I want the two entry points to share one implementation and keep their current behaviour, signatures and results unchanged.

Today OTO_PK_dfs_f and OTO_PK_dfs_b each do the same steps. They record the current count of their set (forward_count or backward_count) and wrap the VLK_PCGraph in a PCGraphView. They build a Walk with the direction, bound, set and count pointer, start it at the given node and run it. Then they clear the marks on only the entries appended since the recorded count, and return the found flag. The one real difference is the template direction (Children versus Parents) plus which array and count they touch.

I'll fold this into one file-local function template over the direction. It takes the pk, the start node, the graph, the end bound, the set pointer and the count pointer. Each entry point becomes a single forwarding call. A template fits better than a runtime flag because Walk is already templated on Dir, so the direction stays resolved at compile time exactly as now. It also sits naturally next to the insertion_test code that already works in the same style.

The edge case to keep is that marks are cleared only from `first` onward, so entries already in the set from earlier calls are not touched. Recording `*count` before the walk, rather than reading the member directly, preserves that. Marks must also still be cleared after the walk even when it finds the bound. Nothing else in this file needs to change. The existing tests of forward and backward search should still pass as they are. A useful check is two successive calls appending to the same set, with marks cleared only for the second batch.